The filter configuration tests declare their three reserved record names (the template record, the last-run record and the batch-processing record) as file-scope constants named `templateName`, `lastName` and `batchName`. Those names look like ordinary locals and don't follow the project's naming convention for constants, which other test files are also moving to. The reserved names should be renamed to the constant style so a reader can tell at a glance that these are fixed values. What the tests check must stay exactly the same, and so must the text of the reserved names.

In the anonymous namespace, the test file defines three `const std::wstring` values: `templateName` (L"<本次模板>"), `lastName` (L"<上一次配制>") and `batchName` (L"<批量处理配置>"). They appear in several places:
- the expected name lists in the `ReadingPutsTheReservedRecordsInPlace` table;
- the `reserved` and `keepsLoadedValues` checks in that test's loop;
- the setup and expectations of `TheLastRunsRecordKeepsItsCriteriaWhileTheTemplateIsReset`, including the `FindFilter` call;
- the expected names in `DamagedFilesAreReportedOnceAndKeptUnderANewName`.

Because they are spelled like locals, a line such as `record.m_strName == templateName` reads as a comparison against something computed nearby. It is really a fixed reserved name. The same pattern shows up in sibling test files, with short constants like `S`, `I`, `Ok`, and `old` or `binarySentinel`. Those are being renamed with a `k` prefix, so this file should follow.

The plan is a pure rename to `kTemplateName`, `kLastName` and `kBatchName`, changing every use.

I considered a few alternatives and rejected them:
- Making them `constexpr` string views, or dropping them for literals inline. Either would change types or risk typos in the Chinese strings. The rows compare against `std::vector<std::wstring>` and pass the names to `cfgFile` and `FindFilter`, so keeping `std::wstring` avoids any conversion questions.
- Changing the text of the names. The near-miss row relies on L"<本次模板> " with a trailing space and L"<上一次配置>" (配置 instead of 配制) being treated as user records. So the reserved strings must stay byte-for-byte identical, including the unusual "配制" in the last-run name. I am not correcting that character: it probably matches what the production code reserves, and the near-miss test depends on the difference.

The main thing to watch is that no use is missed. Leftover old names would fail to compile, so the compiler catches misses. What it would not catch is a new name colliding with something else in the translation unit, so I'll check that nothing else in the file or its helpers (such as `filter_test`) already defines `kTemplateName` or similar.

Formatting needs attention too. The longer names push one line past the line limit:
- The `reserved` condition already wraps and keeps its layout.
- The `EXPECT_EQ(namesOf(file), ...)` line in the damaged-files test needs its `<< row.what` moved to a continuation line, formatted the way the project's formatter would produce it.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters:
- where the reserved records land;
- that the template record is reset to colour 256 while the last-run and batch records keep colours 6 and 7;
- that `FindFilter` returns 2 for the batch name and -1 for a missing name.

After the rename these tests should pass exactly as before, which confirms the rename is purely cosmetic.